Today the scheduled collector's launchd job runs the launcher through /bin/bash. macOS then attributes the background item to bash rather than to ORBEL ZEVRA under Login Items, even though the plist names the application's bundle. Its log, scheduled.log under /Library/Logs/ORBEL ZEVRA Collector, also grows without bound. The job should start a program that ships inside the application so macOS credits the application, with clear errors when the launcher is unusable. The full setup should give newsyslog a rotation rule for the log. Uninstall and interrupted-setup recovery should remove that rule like every other file the setup writes.

The helper now writes a plist whose ProgramArguments are /bin/bash followed by the launcher path. It names the bundle through the associated bundle identifier, which is what TheJobNamesTheApplicationsBundle checks. That alone is not enough. macOS looks at the program launchd runs, and a system bash is not part of the app, so the Login Items entry does not read as ours. Nothing rotates the log the plist appends to. A machine that runs the job for months keeps one ever-growing file.

I want a small program in the bundle at Contents/MacOS/orbel-zevra-scheduled-run to be ProgramArguments[0], with the launcher as its only argument. The obvious alternative is to make the launcher executable and list it directly. That still leaves a script outside the bundle as the program, so it does not fix the attribution. The program should exec /bin/bash on the launcher rather than fork a child. launchd then keeps tracking the same process, and its signals and exit status reach the launcher unchanged. The launcher need not be executable, just as with bash today. I can test this by having a launcher record $$ and compare it with the PID QProcess reports. It should also record $# as 0, $0 as the launcher path, and that BASH_VERSION is set. The exit status, 5 in that case, and its stdout should pass through untouched.

The edge cases are argument checks and a broken install. A missing argument, two arguments, or a relative path get a usage line and exit 2. A launcher that does not exist gets exit 127, and a directory gets 126, mirroring shell conventions. Both tell the user to run the full setup again. All of this goes to stderr with stdout empty, because stdout lands in the log. The build needs to expose the built program's path to the tests, which I will pass as ORBEL_SCHEDULED_RUN_PROGRAM. The packaging should probably install it into the bundle; I still need to check that.

For rotation I will drop a file into /etc/newsyslog.d with mode 0644. It holds one rule owned root:wheel with mode 644, keeping 4 archives, rotating at 512 KiB or every 168 hours, with flags G, N and Z (glob pattern, no process signalled, compressed). newsyslog splits its fields on whitespace, and the log's path has spaces. So the pattern field has to be a glob that still matches only scheduled.log, and not the scheduled.log.0.gz archive sitting beside it. The test should write both files and assert that Python's glob finds exactly the log. It should also check the path quoting in the odd-paths test. A time-only update must leave the rule byte-for-byte alone.

The rule is one more file the setup installs, so it has to go through the same journal as the plist. If ORBEL_ZEVRA_STOP_AT=files kills the helper after all files are written, the next time-only run must report "0 previous files put back, 5 new files removed" and exit 3. The rule and the plist should both be gone, with no temporaries left. The uninstall script must delete the rule and say so with its own line naming the path.

Finally, I want one end-to-end check that imitates launchd. It reads the plist with plistlib, opens StandardOutPath and StandardErrorPath for appending, dup2s them onto stdout and stderr, and execs ProgramArguments. The built program is copied to its bundle location and the collector is stubbed out. The log should then contain the "scheduled run started" line, the collector's own line with the machine config path, and the "scheduled run ended: delivered (exit status 0)" line. That proves the plist, the program and the launcher fit together.